About half of the tabsmith export table is listed but cannot be used. WaehrungDatenbank, CallInDatenbank, DatenbankGesellschaftAnlegen, TransDatenbank, the PLZ, BLZ, CallBy, Mitarbeiter, ProjektAdr, Projekt, Tag, Steuer, Termin, Prog, Zone, Selektion, Vertrag and Felder creators all show up with their ordinals, but looking any of them up gives nothing, so the command line cannot run them. These should resolve to their real routines. Callers such as the planned "list every export" and "create everything" commands also need a way to walk the whole export table directly, without guessing ordinals.

Today kEntries pairs each name and ordinal with a function, and for most entries that function is an empty initializer. TabsmithExportByOrdinal finds the matching ordinal and then returns the record only when e.function is not nullptr. Every entry with {} therefore reads as "no such export", even though its name and ordinal are listed. TabsmithExportByName probably does the same check, which I still need to confirm. Only a handful of entries work at the moment: DatenbankKontakteAnlegen, the Post ones, ExportDBase, Schaden, Adr, Plus and TablePasswort.

The cause is plain. The creator routines were never wired into the table. Now that they exist, the fix is to name each one in its entry, the same way the working entries already do. Before I do that, I need to check that each of WaehrungDatenbank through DatenbankFelderAnlegen is declared where this file can see it, and that its type fits the function member of Entry. Any mismatch will show up as a compile error in the constexpr array, which is what I want. Ordinal 28 has no entry, and I am leaving that gap alone. A lookup of 28 should keep returning nullptr.

The second need comes from the command side. The shared tabsmith_cli header now declares runCreateAll and runListExports, and both have to visit every export. Without a way to enumerate, they would have to probe ordinals one at a time and pick a guessed upper bound, and the gap at 28 shows that is fragile. The code already keeps records() and kCount for the lookups. So the cleanest approach is one extern "C" entry point that returns the records() pointer and writes kCount through an out-parameter. Returning the same array the lookups use means the pointers a caller gets from either path refer to the same storage. The count pointer may be null, and in that case I just skip the write, so a caller that only wants the base pointer does not crash. The new function also has to be declared in the public header next to the other lookups, probably tabsmith.h, since that is what the command files include.

One edge case matters for the callers. Enumeration hands back every record, and some kinds cannot be run from the command line at all. runTableExport already handles this: it searches kForms for e.kind and throws Usage when no form matches. create-all will have to skip or report those kinds rather than fail outright, and that is worth a look when I write it. Enumeration does not filter on a null function the way ByOrdinal does. After this change every entry visible here has a function, but I still need to confirm the entries for ordinals 8 to 11.

Nothing else in this file's lookup logic changes. The ordinal loop, the null-function test and the name lookup stay as they are.

A test should check several things. TabsmithExportByOrdinal should return a non-null record for ordinals 1 to 4, 15 to 27, 29 and 30, and each record's name should match its ordinal. Ordinal 28 and anything outside the table should still give nullptr. TabsmithExports should report the same count as the number of entries, its records should appear in table order with matching names and ordinals, it should accept a null count pointer, and its pointers should be identical to the ones TabsmithExportByOrdinal returns for the same export.